The command-line runner's source, and several neighbouring sources and tests, no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "engine/samplememory.h" sits before "calibration/curvefile.h", and "projectedits/…" sits before "platform/…". The header comment has lines that run past the column limit. A number of statements are wrapped by hand in ways the formatter would lay out differently. The files should be brought into the shape the project's formatter produces, with no change in behaviour, so that later formatter runs and code reviews show only real edits.

The runner's source currently opens with a usage comment. Its first paragraph runs past the project's line width. The include list below it puts "engine/samplememory.h" ahead of "calibration/curvefile.h", and "projectedits/curveconnection.h" ahead of the "platform/…" headers. A sorted include block would have "calibration" first, then "engine", "files", "platform", "projectedits", "texts". I suspect these headers were added by hand in the spot that seemed logical, and the file was never reformatted afterwards. The same sorting issue shows up in the report text source and in its test, where "projectedits/deviatechoice.h" sits above the "platform" headers.

Further down, several statements carry hand wrapping that the formatter would not produce. Usage() passes stderr and its format string as a block aligned under the open parenthesis. In Run(), ConnectCurve is split over two lines even though it fits on one. The connectSeconds assignment breaks the std::chrono::duration expression in the middle of its argument list and hangs ".count()" alone on the next line. The ReportCurveSummary and BuildReport calls in the report branch are aligned to their open parentheses in a way the current style rewraps.

My plan is simply to run the project's formatter over these files and accept what it produces. I will not hand-tune each spot. Hand edits would drift again the next time anyone formats. Accepting the tool's output everywhere keeps the codebase at a fixed point. The cost is a few layouts that read slightly worse. The clearest case is the cases[] table in the ReportText test: the trailing comment "never fewer digits than U's decade gave" gets split across two lines once the rows are packed. The kReportCaptions table also becomes a three-column grid. I accept both rather than adding formatter-off markers, since the content does not change. The usage comment I rewrap by hand, because the formatter may not reflow comments. I keep the wording word for word and only move the line breaks so each line stays within the width.

The main risk is changing behaviour by accident, so I check the edge cases. The usage string is made of adjacent string literals. Moving "stderr" onto its own line leaves the concatenated text byte for byte the same, including the padding spaces and the "\n" escapes. Reordering includes could matter only if one header depended on another being included first. Each header should be self-contained, but if the build breaks after sorting, that points to a missing include in a header that needs fixing, not to reverting the order. In WithFractionPlaces, the if/else chain is only split onto separate lines, and the else still binds to the same if. The bars ternary in ContributionChart only changes its alignment spaces.

Besides the runner, the same formatting pass covers the other sources and tests that drifted: the resolution helpers for the tests, the exports test loop, the caption list source, and the report builder. Each is cosmetic, and I keep every one of them that way.

For testing, no new assertions are needed. The existing suite should pass unchanged, and a full build confirms the include order. A formatter dry run over the tree should then report no differences, which is the property I care about keeping. Running velmora-run with no arguments should print the same usage text as before.